The app scope currently only provides the API client, profile, settings and moderation pieces. The discover deck, likes and visitors lists, matchups, per-match chat, gift catalogue and verification flow have nowhere to get their data or state from. Screens built on them cannot be wired up. The scope should hand out each of these on demand, one shared instance per run. Chats should be kept separately per match. The deck should react to the user's quick filters. Nothing should be created until a screen actually asks for it, so startup stays cheap.

The scope already has a small template, `lazy`, which builds a holder in a slot on first use. The existing repositories, such as `moderationRepository`, are all reached through it. Nothing yet covers discovery, likes, chat or verification. The new repository headers and notifier headers need including here. The matching member slots and declarations belong in the scope header, which I'll update alongside.

I'll follow the same pattern throughout and not invent a second factory. Each repository (`DiscoverRepository`, `LikesRepository`, `ChatRepository`, `VerificationRepository`) is built lazily from `apiClient()` and returned by reference. The providers go on top of them, returned as raw pointers so QML can hold them. Ownership stays with the scope's unique_ptr slots. `DeckNotifier` takes the discover repository and a reference to `DeckFiltersNotifier`. That filters notifier emits `changed` only on a real change, and its header says the deck fetches anew on each one. Keeping the filters as their own scoped object means a filter toggle survives when the deck is rebuilt, and it can be bound from a separate filter bar. Likes, visitors and gifts are plain `AsyncValue` wrappers over a repository call. The lambda captures `this` and calls the repository accessor on each load, not a cached reference. That way a refresh always goes through the scope. Verification and matchups get their own notifiers over their repositories.

Chat is the one keyed case. `chatProvider(matchupId)` indexes `m_chats[matchupId]`, so `operator[]` default-creates an empty slot, and `lazy` then fills it. Each matchup therefore gets exactly one `ChatNotifier`, and it is reused on repeat visits. The notifier also receives `*matchupsProvider()`, so opening a chat first forces the matchups notifier into existence. That is deliberate, so a new message can update the list. The container must keep slot addresses stable enough for `lazy` to write into. A map or hash of unique_ptr is fine, since the notifier pointer itself stays stable when the table rehashes. Chats are never evicted, which is acceptable for one run. `handleExpiredSession` stays as it is for now. Clearing these providers on sign-out still needs a look.

Tests should pin down the following. Each accessor returns the same pointer on repeat calls. `chatProvider` with two different ids gives two distinct notifiers, and the same id gives the same one. Calling `deckProvider` before `deckFiltersProvider` still wires both to one filters instance. No repository or provider is constructed until its accessor is first called.